Tests and other code reach straight into Terminal's internal state as public data members: normalBuffer, altBuffer, curAttr, reportedOnly, savedPrivateModes, the synchronized-output fields, conformance and the erase attribute. Because of this, Terminal cannot guard or restructure its own state, and tests can change it behind the class's back. The members should become private, and outside code should read that state through const accessors that keep the same names, so that what the tests check does not change. The mode tests need to keep compiling and passing, with every assertion exactly as strict as it is now.

Right now Terminal exposes a large amount of state as plain public fields. The mode tests read t.normalBuffer and t.altBuffer, which are probably shared_ptr<Buffer>, since the tests call .get() and ->. They also read t.curAttr.style, t.reportedOnly.decModes, t.savedPrivateModes, t.synchronizedOutputActive, t.synchronizedOutputGeneration, t.synchronizedOutputTimeoutItem, t.synchronizedOutputWatchdogCounters, t.curStyleID, t.currentEraseAttribute, t.currentEraseBlankCell, t.characterProtectionMode and t.conformance. Inside the class, the same names appear in applyClassicDECMode, applyDECPrivateMode, readDECPrivateMode, isCurrentBufferAlternate, keyboardEnhancementFlags and the refresh-range bookkeeping. Any caller can write these fields, so the class cannot keep its invariants to itself. One example is the margin mode being mirrored into both buffers.

My plan is to rename each backing member with a trailing underscore, following the modes_ member that already exists, and make it private. For outside readers I add a const accessor under the old name. The other option is a set of new, more descriptive getter names, like the existing currentAttribute(). That would make every call site change its wording and would hide the mapping between old and new. Keeping the old names as functions turns the migration into a mechanical change from field to call, which is easy to review. curAttr is the one exception. currentAttribute() already returns it, so the tests switch to that rather than getting a second accessor for the same field.

Most of the accessors should return const references. That matters in three places. The first is savedPrivateModes(), whose result the tests query with .size(), .count() and .empty(). The second is synchronizedOutputWatchdogCounters(): the synchronized-output test binds it once to `const auto& counters` and then reads counters.armed, .rearmed, .cancelled and .fired after later feeds, so a copy would freeze stale values and break those checks. The third is normalBuffer() and altBuffer(), which should return const shared_ptr<Buffer>& so that .get() and -> keep working and no refcount churn happens. synchronizedOutputTimeoutItem() has to return the optional itself so .has_value() still works. reportedOnly() has to expose decModes.

The tests still change state, but only through feed(), through t.buffer() mutators such as setMarginLeft and setScrollTop, through t.altBuffer()->setScrollBottom, and through public calls such as clearUpdateRange() and synchronizedOutputWatchdogFired(). That last call needs the buffer pointer to stay usable for calling non-const Buffer methods. A const reference to a shared_ptr<Buffer> still allows that, because constness of the pointer does not carry over to the pointee. terminalLock stays a public member, since the timer test calls t.terminalLock.withLock directly. Inside that lambda, synchronizedOutputActive() and the other reads are now function calls, and they still run under the lock.

Beyond this test file, every internal use of the renamed fields needs the underscore. That covers conformance_ in the margin-mode branch, reportedOnly_ in applying and reading private modes, synchronizedOutputActive_ for mode 2026, altBuffer_ in isCurrentBufferAlternate, keyboardModeAlt_ and keyboardModeNormal_, userScrolling_, the refresh start and end members, sgrKey_, and tdel_. The general terminal tests switch to the accessors in the same way, for example defaultCursorStyle(), currentEraseBlankCell() and savedPrivateModes(). I still need to grep for other callers, such as views, hosts and fixtures, that touch these names directly.

The tests do not need new assertions. The point is that every existing expectation keeps its meaning. That includes the DEC mode table for modes 18, 19, 35, 42 and 2026; the rule that classic and valueless modes are not saved, leaving size 1u; the soft-reset list, with the erase attribute, protection mode, conformance vt500 and dropped bidi saved modes; and the watchdog counters, fired once and not again after the end. If all of these compile against the accessors and pass, the encapsulation has kept the behaviour the same.